The Huffman table descriptors give each table a lookup, linbits and kind, but they do not say which tables share a code tree. The decoder needs one number per distinct code tree so it can build whole-pair lookups per tree at compile time. That numbering needs a test that pins it to the lookups.

Today the generator writes huffman_tables.cpp. In it the lookups are plain const arrays in an anonymous namespace, and each descriptor in huff_tables carries only its lookup pointer, linbits and kind. Tables 16–23 share one lookup, 24–31 share another, and 0, 4 and 14 use huff_lookup_none. To build whole-pair lookups while compiling, the decoder needs these arrays as inline constexpr in a header, huffman_levels.h. It also needs a small dense index per distinct code tree, so one pair table can serve every table_select that shares a tree. I number the trees in order of first use and give -1 to kind-0 tables. I could key everything on the lookup pointer instead, but a dense index is easier to use for sizing arrays.

The existing test already checks that some lookups are shared. I extend it over all 32 tables. A tree is negative exactly when kind is 0, and every tree is below 15. For every pair of non-empty tables, equal trees must mean equal lookups and the reverse. That makes the numbering a faithful one-to-one mapping onto the distinct lookups. The build and any includes of the old .cpp probably need updating to use the header.